When cell text is written and the grid scrolls before it next paints, the repaint can be wrong. Writes that land below the client and are then scrolled into view, writes on screen that scroll off and are written again, or a write on screen next to one far below can leave stale or misplaced cells. The cells it invalidates do not match what a full repaint would draw. After any mix of writes and scrolling, the next paint should look exactly like a full repaint, and the cost should stay near that of repainting only the written cells.

Each write probably invalidates the cell's screen rectangle right away through the invalidator's Cell path. That rectangle is worked out from the geometry at write time. If the grid then scrolls before painting, the rectangle no longer covers the cell. It may point at the wrong row, or at nothing if the cell was below the client. Scrolling also moves pixels that the stale rectangle described.

My plan is to defer locating the cells until paint time. A write only records itself. The invalidator keeps one column and row range that grows to cover every write, and asks the grid for a screen update on the first write of a batch. Just before painting, SettleWrittenCells turns the range into invalidations against the current geometry. A single cell goes through the existing Cell. In report layout I clip the range to valid columns and to rows from VertPosition up to FirstRowBelowClient() minus one and RowCount() minus one, then invalidate each cell in it. That clip keeps one write far below, such as row 150, from making me walk a huge span. Outside report layout the cells area is invalidated whole, because only a few slides show at a time. A union rectangle is cheaper to track than a list of cells, and over-invalidating the cells between two written ones is acceptable. The paint path still needs a check that it calls SettleWrittenCells before it uses the invalid bounds, and that the cell text setter calls CellWritten rather than Cell.

The test should run a table of cases in one loop. Each case writes cells, optionally scrolls, optionally writes again, and then paints. It copies the surface, forces Repaint, and expects the two images to be equal. The cases cover two cells on screen, one on screen with one far below, writes below the client that are then scrolled into view, a small scroll, and a cell that is written, scrolled off, and written again at another row.